Lidar configuration records can't be built from the named values of a launch record through the sensor factory yet. Lidar configs, including the 2D kind, should be describable field by field so the factory can build them from plain records. The lidar-specific settings must come out right, not only the ones inherited from the general sensor config.

Today LidarConfig extends SensorConfig with scan_rate, range_min, range_max and device_path. Nothing tells generic code which members exist or what they are called, so building a config from a JSON-like record would need hand-written code for each kind. The config_fields header probably offers config_field and concat_fields, and sensor configs already have a sensor_config_fields list. I will add a lidar_config_fields list templated on Config. It appends the four lidar members to the sensor list instead of restating those fields. Lidar2DConfig can then extend it the same way. The template parameter keeps member pointers to the base usable for a derived Config.

The factory's register_config will rely on config_from_json, and that function presumably reads these lists through a ConfigSchema. That linkage still needs checking. Derived radian copies stay out of the list, because validate() computes them.

A test should build a Lidar2DConfig from a record. It should confirm that each named field lands on the right member, and that inherited sensor fields still apply.